A report can tell whether rows were written while it was being read, but nothing else can ask the database the same question. The check is also not cheap enough to run on every timer tick. It also misses a reopen, such as after a restore, where a fresh connection's counters may match the old ones. A database-level stamp is wanted that catches all three.

Today ReportData keeps a private ChangeStamp. It builds it from two snapshot record sets, one for SELECT total_changes() and one for PRAGMA data_version. That ties the idea to reports and costs two record sets per read. Its two numbers belong to one sqlite connection. After Database::reopen, the new connection starts its own counts, so a stamp taken before the reopen could equal one taken after, though the file underneath is a different one.

I'll move the stamp onto Database. It will read sqlite3_total_changes directly and step one PRAGMA data_version statement. It will also carry a connection count that connect() increments on every open, so any reopen moves the stamp. ReportData then calls m_db->changeStamp(). Its header needs Database.h in place of the forward declaration, because the member becomes Database::ChangeStamp. Tests should pin down that a plain read leaves the stamp equal and two reads with no write between stay equal. They should also check that a write through this connection, a write through a second connection, and a reopen each move it.